A job can reach its filter with no document file. PAPPL starts a Create-Job job that is released before its document arrives. The raw and JPEG/PNG filters then pass a null path to open(). Such a job should instead fail cleanly as unreadable, with the usual log message.

Today sendRawFile calls ::open(papplJobGetFilename(job), O_RDONLY | O_CLOEXEC) once for each copy. In the picture filter, filterPicture passes papplJobGetFilename(job) to readFile, which opens it the same way. Neither checks whether the filename is null. A Create-Job job released before its document came has no file yet, so open gets a null pointer. Both callers already treat fd < 0 as failure: sendRawFile returns false, and filterPicture logs "Cannot read the %s document." So the fix is to return -1 when there is no path.

I could add a null check at each call site. Instead I'll put one shared helper, openJobDocument, in the common header, with a comment that explains the Create-Job case. That keeps the rule in one place for any filter added later. readFile becomes readDocument and takes the job, so it never sees a raw path. I should still look for any other place that opens papplJobGetFilename directly. A test should release a Create-Job job with no document and check that each filter returns false without crashing and that the picture filter logs its message.